The "sse:event" message sent to the interface is built as an ad hoc JSON object, so its shape and key order are not fixed anywhere. Other payloads already have declared records. The payload should get a declared shape too, so the interface always receives exactly {"event_type":…, "data":…} in that order, with the same content as today.

Right now daemon_event_payload returns a nlohmann::json object made from an initializer list holding "event_type" and "data". dispatch_event reads payload["data"] for the save path and hands the whole object to emit_all. With an ad hoc object the wire form depends on how nlohmann orders keys, and nothing declares what the interface receives. The project already has a json::Record mechanism; the SseEvent and FinishData payloads use it. So I will make the function return a small DaemonEventPayload struct holding event_type and data, and give it a Record specialization with both fields required. dispatch_event can then use payload.data directly and emit the text of json::write(payload) through json::Text::from_written.

The parse fallback stays as it is: data that is not valid JSON becomes a JSON string. Data that parses to null would still be a required field with a null value, so that needs a look. The header now needs json/codec.hpp. The test should check the exact emitted text for the exit event: event_type first, then data as a parsed object.